When inspecting a stored day that turns out damaged, the check for files this user is not allowed to read uses its own hard-coded list of file names. That list can drift from the set of day files actually stored, so a day with a private, unreadable file missing from the list gets reported as damaged instead of unreadable. The check should cover exactly the real day files.

Today, once `Inspect` finds a problem, it walks a literal list: ".", `kSummaryName` and four `.md2` names. For each one it calls `::access` with `R_OK`. The first entry that fails with `EACCES` or `EPERM` turns the state into `DayState::Unreadable`, and the problem text names that entry, with "フォルダ" used for ".". The list is the weak point. It repeats the day file names by hand, so any day file added elsewhere is never checked. The "." entry also forces an awkward special case when building the message.

I'll replace the literal list with the project's list of day file names (`kDayFiles`), so this check and the rest of the code share one source. I still need to confirm which files that list contains. A small `unreadable` helper keeps the errno test in one place. The order stays folder, then summary, then day files, and the first denial wins. The folder gets its label directly, without the "." special case. I'll also reword the comment: private entries now come from an earlier version that stored them for their owner alone. A test should make one day file unreadable and expect `Unreadable` with that file's name in the message. It should also make the folder unreadable and expect the "フォルダ" message.